The comments on the BookProfile concept are misleading. The state comment does not tell a program author how to declare fields of its own so that they get picked up. The images comment says "all of type Image", but the concept only checks WorkingImage and SourceImage. Both comments should be corrected so authors know what is actually required.

BookProfile requires that P::State derive from BookState. Its comment only says the state holds the shared fields and the program's own fields. It does not say how a program that changes its own fields should expose them, and that convention is probably relied on elsewhere, by programFields(). I'll add that such a program names them OwnFields, a base of State, and point to programFields(). I still need to check how programFields() really finds those fields, so the comment matches it exactly.

The images comment says the kept images are "all of type Image", but the constraints only pin WorkingImage and SourceImage to P::Image with std::same_as. No constraint ties any other member of Images to P::Image. I'll change "all" to "both" rather than add constraints on the other members, since that would change which profiles satisfy the concept. This is a comment-only change, so nothing compiles differently and no test is needed.